The page-number footer box on printed forms is always placed by page parity: odd pages get it on the right, even pages on the left. Some printouts need the box on a fixed side whatever the page number. Callers should be able to choose the side, and existing printouts should keep their current layout.

Today NUMERSTRONY works out the footer's x position only from the page number. Pages where page % 2 == 1 (positive odd pages) go to 1930 - f.width and all others go to 165, and the box, form code and variant text all hang off that x. A caller has no way to override this, so a page whose printed number does not match its physical side comes out with the footer on the wrong side. I will add an optional boolean. When it is given it picks the left (165) or right position directly; when it is empty, the function falls back to page % 2 == 0 for the left side. Keeping the override optional, rather than adding a second function or making every caller pass a side, leaves the existing call sites unchanged in meaning.

One nuance: the new fallback tests for even, not odd. For positive pages and 0 the result is the same as before, but a negative odd page would now land on the right. Page numbers are probably never negative, so this likely does not matter. The declaration probably needs a std::nullopt default and an include of <optional>, and I still need to check how the callers pass it. Tests should cover three things. Pages 1 and 2 must keep the old right and left placement. An explicit true must force the left side on an odd page. An explicit false must force the right side on an even page.